Painting a wrapped caption tries several font sizes to find one that fits, and every size tried stays in the font cache for good, with its glyphs costing a few hundred kilobytes each. Memory keeps growing with sizes that are used once. Only the sizes that get reused should stay.

Today the `render` lambda in `paint_wrapped` calls `fonts.get` for every size it is asked to try. `FontCache::get` opens a `TTF_Font` for any size it has not seen and stores it in `fonts_` for good, so each trial size stays resident with its glyph cache. Only the nominal size is likely to come up again. The others are probe sizes, and I want them to be released once the lambda returns. I will add `get_once` to `FontCache`, which opens an owned `FontPtr` without storing it. It returns null when `fonts_` already holds that size, so an existing entry is reused and never opened twice. To share the file lookup between `get` and `get_once`, I will split it out of `get` into `file_of`.

In the lambda, the nominal size still goes through `get`, and any other size tries `get_once` first. If that gives null, the lambda falls back to `get`. That fallback covers both the already-cached case and a failed open. On a failed open, `get` tries again and probably stores a null entry, so this needs a look. The owned font has to outlive the call that renders with it. Its scope ends after `SurfacePtr` is built, so that holds. The alignment setting now applies to a font that is discarded after one use, which is fine. A test should check that after painting a caption that shrinks, the cache holds the nominal size but none of the trial sizes, and that the rendered output is unchanged.